The undelete engine can scan an NTFS volume and preview a file's first bytes, but it cannot recover anything from it: only FAT entries can be written out to a target folder. Users need to recover NTFS files and whole folder trees, deleted or not, with contents identical to the original. That includes resident, fragmented, sparse, LZNT1-compressed and attribute-list files. Recovery must never write to the scanned volume, must honour the user's abort, and must not loop forever on damaged parent links. The root, for example, names itself as its own parent.

Today the engine has RecoverFile and RecoverFolder only for FAT's TMidEntry. For NTFS the only consumer of record data is ReadNtfsFileHead. It finds the data in one of two ways. If the record has a $ATTRIBUTE_LIST, it goes through that list. Otherwise it reads $DATA directly and decodes its run list. It then shows the resident value or the first clusters. I need the same lookup for full recovery, so I will pull it into a private helper that returns Found, Failed or NoData. ReadNtfsFileHead will then just require Found. Copying the branch a second time would be worse.

One trap comes with that lookup. The callers pass attr.Data as the list and attr as the output, so each $DATA extent read overwrites the bytes still being walked. ReadAttributeListRuns should therefore walk its own copy of the list. That probably also fixes a latent corruption in the preview path.

The NTFS RecoverFile overloads the FAT one by taking a tntfsfilerecord. It creates a unique name in the target folder and then branches on the lookup:
- Failed: return false without creating anything.
- No $DATA: create an empty file and report false.
- Resident value: write at most ValueLength bytes, capped by the bytes actually read.
- Non-resident: take cluster size and sectors per cluster from GeometryOf, reject a zero cluster size or a negative DataSize, and derive the cluster count.

For uncompressed files I walk the runs cluster by cluster and stop once that count is written. A run with Lcn 0 is sparse. The buffer is zeroed at the start of each run and nothing is read for such a run, so it yields zeros. The final cluster is trimmed to size modulo cluster size. Every cluster pumps messages and checks Aborted. A read failure, a short write or an abort closes the stream, logs the matching message and returns false. Sector numbers go through CheckedMul so a wild LCN cannot overflow.

Compressed files, flagged by kFileAttrCompressed, can't be copied cluster by cluster because LZNT1 works in units of 16 clusters. For those I hand the runs to the existing WriteCompressedRuns through a CompressedRunSource. Its readClusters callback splits reads into pieces of at most 0xFFFF sectors and advances the buffer by 512 bytes per sector. Its beforeRun callback handles the abort. On failure RecoverFile logs either a write error or a recovery failure, depending on ShortWrite. It still returns true, though, unlike the plain path, which returns false on failure.

RecoverFolder makes the directory and finds the children with FindChildRange. It recovers files and recurses into subfolders, updating the status panel along the way. It stops on Aborted. If the directory can't be created, or the volume isn't NTFS, it returns true, matching the FAT overload's lenient style. Parent links come from the volume and can't be trusted. The root lists itself, and damaged records can form cycles. So I keep a recoverPath_ member of record numbers currently being written, managed by a scope guard so early returns pop it. A folder already on that path is skipped. A global visited set would be the other choice, but it would wrongly skip a folder legitimately reached twice; the path-only check is enough to bound recursion.

The header needs the new declarations, the private helper and its enum, the recoverPath_ member, and a FileStream include.

Tests should run against real ntfs-3g-built images with a manifest. Every listed file, excluding reused records, should come back byte for byte, and more than 60 should be checked. The event log should stay empty. A deleted folder tree should be recreated with its nested files. The image checksum must be unchanged afterwards, proving nothing was written to the scanned volume.